In the customize test about toolbar changes made while panes are hidden, the same five-step startup (start the app, size the frame to 1000 by 760, show it, wait until it is on screen, pump events) is written out twice inside the loop over cases. The copies can drift apart, and they make the test harder to read. The startup should live in one place within the test, with the same behaviour. A failure during startup must still stop the current case at once rather than letting it carry on.

Inside the loop over cases, the test has two runs that start the application with its window showing: the run with the panes hidden, and the final run before c.check(). Both call Start(), set the frame to 1000 by 760, call Show(), wait up to 10.0 seconds with qtest::PumpUntil for IsShownOnScreen(), then call qtest::PumpEvents(). The sequence is copied word for word. I want a single lambda in the test, defined before the loop and capturing this, that both runs call.

The catch is gtest's ASSERT_TRUE. Inside a lambda that returns void it only returns from the lambda, not from the test body. So a bare call could go on to use a frame that never appeared. I wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the lambda still stops the case where it used to. I could move the helper into a fixture method instead, but it is only used here. A lambda keeps it local and leaves the fixture alone.

The first start, the one inside the `if (!Frame())` branch, may differ from these two, so I leave it as it is unless it turns out to match exactly. Nothing else has to change. No new test is needed, because the existing cases already cover the behaviour. The thing to check is that the test still passes, and that a startup failure still aborts the case under the right SCOPED_TRACE name.